When the output option names a symbolic link, the tool replaces the link itself with a regular file instead of writing to the file the link points at, which silently breaks the link. Naming a device or a FIFO (for example a named pipe or /dev/null) goes the same way, replacing the special node instead of writing into it. Output to a link should update the file at the end of the link and leave the link in place. Output to a device or pipe should be written straight into it, as standard output already is. Error messages should still name the path the user typed.

Today `Output` sets `to_stdout_` only when the path is empty or "-". In that case `emit` writes straight to `STDOUT_FILENO`, or, when `hold_` is set, to a temporary file that `finish` later copies to standard output. Every other path probably goes through the temporary file in `temp_` and is then renamed into place. A rename replaces the directory entry itself. So a symlink at the target becomes a plain file, and a FIFO or device node is swapped for a regular file. That is the fault.

For links I resolve the chain myself before anything else, so the rename lands on the final file and the link survives. I loop on `lstat` and `readlink`. An absolute target replaces the path. A relative target is joined to the directory of the link that holds it, not to the working directory. I cap the loop at 40 hops. On a loop I return whatever path I reached, and the later open or rename fails with the system's own error. I size the `readlink` buffer from `st_size` plus one and treat a result that fills it as a failure. In that case I stop following and keep the current path, which covers links whose size is reported wrongly. I avoid calling `realpath`, because it requires the final file to exist, and a dangling link to a file not yet created should still produce that file.

For special files I reuse the standard-output branch. After resolving, `stat` decides whether the target exists and is neither regular nor a directory. If so, `to_stdout_` is set and the bytes are written in place. Directories stay on the normal route so they fail as before. That branch currently hardcodes `STDOUT_FILENO` and the text "standard output", so I give it its own descriptor, `out_fd_`, and a display name, `name_`. For stdio, `name_` keeps "standard output". Otherwise it is the path as the user typed it, not the resolved one, so messages match the command line. The file is opened lazily with `O_WRONLY`. I leave out `O_CREAT` and `O_TRUNC`, since the node already exists and truncation means nothing for pipes or devices. The destructor closes the descriptor only when it is above `STDERR_FILENO`, so standard output itself is never closed.

One edge needs care: a run that produces no output to a FIFO. A reader blocked on the pipe waits for some writer to open it. So `finish` opens the target even when nothing was emitted, and the reader then sees end of file instead of hanging. Held output still goes through the temporary file and is copied through the same write helper, so it reaches the right descriptor.

The header needs the new members and the two helpers declared. Tests should check the following. Output through an absolute link and through a relative link in another directory replaces the target's content and leaves the link as a link. A dangling link gets its target created. Writing to a FIFO delivers the bytes to a reader and leaves no regular file behind. An empty result to a FIFO does not hang. /dev/null still works. An open failure names the path as given.